When the mail server breaks off the session in the middle of a message, the queue run ends and every message behind that one waits for the next run. This happens when the server refuses a large text partway and stops reading, or hangs up right after accepting a message. If the refusal is only temporary, the same large message sits first in the queue and blocks the rest run after run. The messages behind a broken session should still go out in the same run, each exactly once. A temporarily refused message should stay queued for later.

Today `OnRefused` checks whether the SMTP client is still in its ready state after a refusal. When it is not, the server answered in the middle of the text, and the code calls `Stop(code)`, which ends the whole run. In `OnStepMessage`, a session that breaks after the server has taken a message calls `ErrorReport(code)` whenever something is still queued. Both paths leave the rest of the queue for the next run. `FindQueued` always picks the lowest name that is not in `skipped_`. So a message that keeps getting a 4xx refusal mid-text stays at the front and stops every run before anything behind it is tried. A hang-up after an accepted message also makes an otherwise successful run report an error.

The session really cannot continue in these cases, because the server has stopped reading or has gone away. The next message is not affected by that, though. I want a step that looks for the next queued file. If there is none, it shows "Done" and finishes with `runError_`. Otherwise it aborts the dead SMTP session and opens a fresh one. For that, I pull the connection setup out of `Start` into its own function so both places can call it. Reconnecting is better than stopping. Retrying inside the broken session is not possible, and leaving the rest for the next run is exactly the blocking I am trying to remove.

Looping is the main risk here. Every message that ends a session must be set aside or skipped before the new session opens. Otherwise `FindQueued` hands back the same file and we reconnect forever. A permanent refusal already moves the file to Failed, and a temporary one probably adds it to `skipped_`. I still need to confirm that this happens before the new session starts on both paths. If it does, the run opens at most one extra session per queued file. In the hang-up case the accepted message is removed by `OnAccepted` first, so it cannot be sent twice. If the hang-up follows the last message, the queue is empty and the run simply finishes cleanly.

The test server needs a way to misbehave only once. Otherwise the refusal and the stopped reading would hit the second session too. I add a flag that clears `answerInData`, `stopReadingInData` and `floodInData` once the text has been met. The SMTP-level tests for a fresh transaction after a refused DATA or text belong in the SMTP tests, separate from this queue logic.

The tests should cover both paths. For the mid-text case, use a 452 refusal for now. Exactly two new connections should open. The large file should remain as the only queued name. Only the small message should reach the server. The log should say the mail to big@x.test was refused "for now" with the server's words, and the run should still return `kSmtpNotSendable`. A following run should then empty the queue. For the hang-up case, a single run should return 0 over two connections, with both messages delivered once and in order. It should leave no log entries and end with "Done".